The sign-in screen keeps its own busy flag and hand-writes the error handling for the sign-in call. It tracks whether the screen is still alive, catches each error kind, and clears busy at the end. Other screens (sign-out, new customer, void) repeat the same steps with small differences, so a fix to one screen does not reach the others. Sign-in should behave as it does now. A sign-in refusal shows its own text, and any other failure, or a refusal with an empty text, shows the general failure text. The form becomes usable again afterward. This should come from the shared screen task behaviour the other screens are moving to.

Right now SignInController holds m_busy with a setBusy that emits busyChanged. begin() sets busy and clears the error. run() keeps a QPointer to itself, copies the session and the API base, and awaits session->signIn inside a try block. It catches SignInFailed and takes failed.error(). It catches TillError and uses its message, or failedText if the message is empty, and every other error gets failedText. If the controller still exists, run() sets the error and clears busy. The sign-out dialog, the new-customer dialog and the void action each carry their own copy of this busy flag and lifetime guard, and those are being moved onto ScreenTask.

I give the controller an m_task, a ScreenTask it owns, built with a failure-to-text function. The task's busyChanged is forwarded to the controller's busyChanged, and the task's failed signal is connected to setError. isBusy() reads the task. begin() checks m_task->busy() instead of m_busy and no longer sets busy itself, so the task owns that state from start to finish. run() still copies the session and base, because the screen may be gone before the answer comes. It hands a lambda calling signIn to m_task->run and awaits it. Running through the task like this means the self-pointer and the manual busy reset are no longer needed. I make the parent-only constructor delegate to the full one so both always create the task.

For the failure text I write signInFailure, which uses ScreenTask::messageOr<SignInFailed> with failedText as the fallback. If the result is empty it falls back to failedText again, matching the dialog's LogoutBlocked handling. This is a slight behaviour change: before, a TillError with a message showed that message, and now only SignInFailed texts come through. The other dialog gets the same narrowing, so I accept it, but I still need to check that SignInFailed is the only failure whose text users should see. Another change: a SignInFailed with an empty error used to show an empty error, and now it shows failedText. I also need to confirm that failedText and emptyFieldsText are reachable from the unnamed namespace, and that the header drops m_busy and setBusy and adds m_task.

Tests should cover these cases. A SignInFailed carrying text shows that text, and one with empty text shows failedText. A generic exception shows failedText. After either a failure or a success without a token, busy ends false. A second submit while busy is refused. Empty fields still set emptyFieldsText without starting a run. Destroying the controller mid-call must not crash.